The layout manager splits very long paragraphs into pieces, but nothing pins down exactly where that happens. A paragraph of one kilobyte should be laid out whole, and one byte longer should be cut. An off-by-one here would go unnoticed.

The test ALongParagraphShowsAllItsTextInPieces already checks that a long paragraph shows all its text in pieces and that removing one behaves. It never probes the threshold itself. I need to check the layout code for how the cut is decided, probably a byte limit compared against the paragraph length. Whether that comparison is strict decides if 1024 bytes stays whole, and a change elsewhere to that comparison or limit may be needed so the boundary matches. A test exactly at the edge is the only way to fix that meaning.

I build paragraphs with the existing wordsOfLength helper at 1024 and 1025 bytes and lay each out with Laid. I assert that shown() has one entry only in the 1024 case. A two-case loop over pairs needs the utility header. SCOPED_TRACE on the byte count tells a failure which side broke. Checking only the piece count, rather than the text, keeps the test off the cut position, which other assertions already cover.